When the tool runs non-interactively, for example below the Bots build daemon, it does nothing after its checks and exits with 0. It should upload the app's dSYM to the web service and report the result, so symbols from server builds reach the service.

Today `main` validates the environment, finds the framework path, checks the deployment target to get `executable`, and writes the artifact plist if asked. It then calls `decideRunMode`. For `RunMode::interactive` it hands off to `runInteractiveMode`. Every other mode returns 0, and `executable` and `secret` are thrown away with void casts. So a run under the build daemon does no upload at all. I want a separate build-server path, declared in its own header. It takes the environment, the already-parsed executable, the API key and the secret, and its return value becomes the process exit status. This mirrors the interactive branch. Passing in the executable avoids parsing the Mach-O a second time.

The end-to-end test runs the built binary below a parent named "xcsbuildd" with a real sample app. It should check the "uploaded statusCode" and "could not be uploaded statusCode" messages, the form fields sent, and the zip files left behind. It should also cover a port where nothing listens.